The graph type still lays its own tree out: reading a graph lays it out, and relayout is a member call. Layout should live in the layout code, and reading should only read. Callers that need a laid-out graph should ask for layout explicitly. This keeps the graph code free of layout concerns. The adversarial-input tests must keep working.

Today these adversarial tests call g.relayoutFrom on a node halfway down the 200,000-level outline and on the last child of the 300,000-child root. Relayout is moving out of Graph into layout/layout.h as free functions: relayoutFrom(graph, node), layOutFromTop(graph), and readAndLayOut for reading followed by layout. So the member call has to go. In this file I include layout/layout.h and switch both calls to relayoutFrom(g, node). The new function does nothing for a null node or an empty graph, which matches what these tests relied on.

Other callers need more than a rename. The Graph stream constructor and reload probably no longer lay out, so the viewer, the fuzz harness, the compact-load test, the tool and the benchmark must add an explicit layOutFromTop or readAndLayOut call. Any remaining user of the member or of background_discard's old path still needs a look. The tests should confirm that deep relayout still runs without overflow and that the invariants still hold.